The data window cannot really be used without a mouse or with a screen reader. The value fields, the scale fields and the series box have no spoken names. A reader cannot tell the two "Maximum" fields apart, because it does not say which group each one belongs to. The set buttons, the up/down arrows and the automatic-drawing checkbox are not named either. Tab jumps around instead of following the window from top to bottom. There is also no key to get from the data window to the chart window. Keyboard and screen-reader users need all three.

At the moment, WinDaten creates its controls and connects the handlers, and that is all. The box-value fields EFbasis(1..8), the scale fields, EFDaten and the buttons carry no accessible names. A screen reader has to guess a name from neighbouring text, or it says nothing. The label next to each field is a separate QLabel (StaticText1 and so on) with no link to its field. Tab probably follows the order in which steuerelemente_anlegen creates the widgets. The zeilen table shows that this order does not match what the user sees: its entries run top to bottom by feld_oben, and their indices go 5, 4, 3, 2, 1, 6, 7, 8.

I want each row's label to live in the zeilen table, as the object name of the QLabel beside it. One table can then drive three things: naming, buddying and the Tab order. I will add a small lookup, beschriftung(name), which finds a direct QLabel child of inhalt_ by object name. A second helper, zeilenname(index), returns that label's text. The display side in daten_ablauf can then give STbasis(i) a spoken name such as "Minimum: 10" without hardcoding the captions a second time. I prefer this to a parallel array of strings, because the label text stays the single source, and a change to a caption carries through to the reader.

In benennen, every field becomes its label's buddy. Its accessible name is the label text followed by the group title in parentheses, which is what separates the two "Maximum" fields. The scale fields use StaticText6, 7 and 8 with GroupBox3, and the box values use GroupBox1. Some controls have no usable caption of their own, so they get fixed German names, plus a description where the short name says too little:

- EFDaten takes GroupBox2's title, with the description "Ein Wert pro Zeile".
- The two BBsatzart buttons get their own names and descriptions.
- UpDownArrows1 and its hoch() and runter() arrows get names.
- CBautomatik takes StaticText15's text, and StaticText15 becomes its buddy.

The value displays, the set radio buttons and the count change at runtime, so they are named in daten_ablauf, where their values are set. The value displays and the count are renamed only when the spoken text actually changes, because Qt announces every setAccessibleName.

For the Tab order, I will build a flat list and chain setTabOrder through it:

- the EFbasis fields in zeilen order,
- EFDaten,
- every RBsatz,
- the two arrows, then CBshowall,
- the BBsatzart buttons,
- the three scale fields,
- CBereitert, CBmittelwert and CBwerteanzeigen.

The radio buttons for sets beyond daten_max_satz_anzahl are hidden. Qt skips hidden widgets in the focus chain, so they can stay in the list. I will also add an F6 QShortcut on the window that brings WinBoxplot to the front through nach_vorn, so a keyboard user can switch between the data window and the chart window.

There are edge cases to watch. If a label's object name in zeilen is mistyped, beschriftung returns null and zeilenname or benennen dereferences it. I am not adding a null check, so the table has to stay correct, and a test that reads the window will catch a mismatch at once. Naming and Tab order run in the constructor, after steuerelemente_anlegen, so every widget exists by then. The group titles must also be final at that point.

The tests need a way to walk the accessibility tree and collect the visible names, values, descriptions and check states. They also need a way to press Tab, Shift+Tab, Space, the down arrow, Return and F6 on the focused widget. With those, they should pin down four things:

- The full spoken reading of the window, including the parenthesized group names.
- Tab and Shift+Tab traverse exactly in the intended order.
- Space on the up arrow raises the count, and the count's name changes with it.
- F6 brings the chart window forward.

A change-listener on NameChanged and DescriptionChanged should confirm that a display is announced only when its value really changes, not on every redraw.